Screen reader users cannot rely on the calculator window. When a reader reads a line box such as the year, it drops the last character, so 2002 is heard as "200". The hour and east/west combos can show text that is no item of their list, such as " 00", and a reader then speaks the combo's name where the value belongs. Pressing the button changes the result silently. Every box should read in full. The combos should give their shown text as their value. Each press should announce its result, even when the result repeats. A press that ends in an error should announce nothing.

Today the line boxes use Qt's own accessible line edit. Its attributes query reports a run of no length at whatever offset it is asked about. A reader that builds the text by joining runs therefore never covers the final offset and cuts the last character. The combos use CaptionedComboAccessible, a QAccessibleWidget that keeps Qt's structure of list, field and open action. It gives readers nothing that carries the shown text as a value. So when the current text matches no item, as " 00" in the hour list does, readers that read the selected item fall back to the name. In cmdPress_Click the result is only written into txtVantorilTime with setText, and nothing tells assistive technology that a new answer is there.

For the boxes I want one interface installed for every line box of the program, done once from the window constructor through InstallLineBoxAccessibility. Asked at any offset, it reports the whole text as a single run, from 0 to the character count. I prefer this to patching the boxes one by one, because the fault lies in how every line edit reports runs. The read-only result box keeps reading and selecting only. It has no editable state and no way to set its text. The digit boxes must stay editable to a reader, so setting the value, inserting text and deleting text through the editable text interface still behave like a paste.

For the combos, Qt 6.8 has an attributes interface. I can give the current text as a custom "valuetext" attribute there, which lets readers that honour it speak " 00" rather than the name. Below 6.8 that interface does not exist, so the extra base class and its overrides stay behind a version check, and the test does too.

For the press, I want a small announcer object, a child of the window, built on the result box and told to announce right after setText inside the procedure body. Placing the call there means a press that fails earlier, with an error box, never reaches it, so the message box is the only thing that speaks. I will not rely on the text-change event of the result box. Pressing twice with the same inputs leaves the text unchanged, and the user still deserves to hear the answer for that press. Before Qt 6.8 the announcer probably has to appear as an accessible object with the Notification role, named by the result. How it speaks on newer Qt needs a look when I write it. Either way it should raise an Announced signal with the text, which the tests can count.

The window header needs a forward declaration and an owned pointer, set to nullptr until the constructor creates the announcer. The pointer must exist before ConnectProcedures, so that no press can come earlier.

The tests should pin down the following. For txtLngD, txtYear, the hour combo's line edit and txtVantorilTime, the accessible text equals the box text. Attributes asked at offset 0, at count minus 1 and at count each give start 0 and end count. The degrees box takes setText, insertText and deleteText. On Qt 6.8 and later, the valuetext of the hour and east/west combos equals their currentText. Announcements come once per press: "6:41:54" twice for two presses with the default inputs, then "1:22:30" after typing 79 and 51 and choosing index 1 of the east/west combo. Below 6.8 the notification role and name are checked. Finally, clearing the date gives exactly one prompt and no fourth announcement.